When I add a chapter and browse for its audio, the file picker only offers MP3, WAV, AU/AIFF, WMA and a few video containers. FLAC, Ogg/Opus, M4A/AAC, APE, WavPack and MKA files are hidden. I can't pick common modern audio without switching the filter. Please list these formats in the audio browse filter.

The audio browse in AddChapterDlg builds its "Supported Files" filter from kAudioPatterns, a semicolon-separated list that stops at *.vob. So the dialog never shows the lossless and newer lossy formats people actually have. The simplest fix is to append *.flac, *.ogg, *.oga, *.opus, *.m4a, *.aac, *.ape, *.wv and *.mka to that same constant. Keeping one constant means the filter description and the separator handling stay as they are. The picture and lyric patterns don't change. I don't want a separate filter entry, because the existing test expects a single "Supported Files (...)" string per browse. Whether the playback side can actually decode these formats probably still needs a look. Otherwise users could pick files that fail later.

The ChapterDialogTest case BrowseStartsAtTheFieldOrTheLastChoice records the exact arguments of each file-dialog call. Its expected audio filter string has to grow to end with "*.vob *.flac *.ogg *.oga *.opus *.m4a *.aac *.ape *.wv *.mka)". This checks that the new patterns come through in order and are joined with spaces. The picture and lyric expectations stay the same.